The program's resident memory is larger than it needs to be, even when the terminal view is never used. The terminal view keeps a full table of client rows and their display order, sized for the maximum number of clients, and because that table starts with non-zero contents its pages are probably committed as soon as the program loads. Outputs other than the terminal view then pay for memory they never touch. I want these tables to cost nothing until a terminal view actually fills them. The table must still show, sort and size its columns exactly as it does now.

Today the global `view` holds two large arrays besides its small settings: `rows`, with `MAX_CLIENTS` entries of `utilisation_row` in the order the census gave them, and `order`, the indices of those rows as shown. Every `utilisation_row` starts its `memory` field at `NO_MEMORY_VALUES`, which is probably not all zero. The struct also carries small settings with their own initialisers, such as `sort_column = CENSUS_ORDER`. So the whole object is likely placed in initialised data, or filled in at start-up. Either way, every page of those arrays is touched whether or not a terminal view ever runs.

The cause has two parts. The arrays share an object with settings that may be non-zero, and the row type itself has a non-zero default. Fixing only one part is not enough. If I move the arrays out but keep the `NO_MEMORY_VALUES` default, the rows still need real initial contents. If I zero the default but leave the arrays inside `view`, they stay tied to whatever initialisers the rest of the struct carries. So I take both steps. `rows` and `order` become separate file-level arrays, `view_rows` and `view_order`, with all-zero initialisers. In the row type, `memory` defaults to zero instead of `NO_MEMORY_VALUES`. With all-zero contents the arrays should need no pages until `terminal_row` and `order_rows` write into them, and the other outputs' tables of rows gain the same property.

One alternative is allocating the rows on the heap when the terminal view begins a frame. That adds an allocation, a possible failure path and ownership questions to a frame loop that today only fills fixed arrays. Plain zeroed statics keep the fixed capacity and the existing `view.row_count < MAX_CLIENTS` guard in `terminal_row`, and they give the lazy paging for free. The small fields `row_count`, `sort_column`, `first_shown` and the queue arrays stay in `view`.

The risky edge is the changed default. Any code that builds a `utilisation_row` and relies on `memory` already reading as unknown would now see zero bytes instead. The comment I am writing says `compute_utilisation` fills the memory values in, but I still need to check every producer of rows, and any code that zero-initialises or copies a partially filled row, to be sure nothing depended on that default. Beyond that, every use of `view.rows` and `view.order` has to switch to the new names. That covers the insertion sort in `order_rows`, `measure_columns` when `view.all_queues` is set, the row lookup in `draw_table`, and `terminal_row`. Anywhere else in the project that names those fields needs the same look.

A test should pin down that sorting and drawing are unchanged. Rows fed through `terminal_row` should come out in census order when `sort_column` is `CENSUS_ORDER`, and descending by the column's value otherwise, with ties keeping their census order because the comparison breaks on `>=`. It should also check that a row whose memory `compute_utilisation` reports as unknown is still shown that way, not as zero. If practical, a resident-memory check on a run without the terminal view would confirm the pages stay untouched.